The shader manager's file loader strips every newline and glues a shader's lines together. Any line comment then swallows the code after it, and preprocessor directives no longer sit on their own lines. Shader sources should reach the compiler exactly as written.

Right now `ShaderManager::LoadFile` reads a file line by line and concatenates the lines with nothing between them. The existing test locks that in: a four-line `main` comes back as one line, and an empty file comes back empty. For GLSL that is wrong. A `//` comment or a `#version` or `#define` line depends on its line break, so joining lines can silently change or break a program. I want shader text loaded verbatim, so that test has to go rather than be kept.

Rather than teach the loader a new joining rule, I'd rather read the whole file as one string. That probably means a plain read-whole-file helper. The `scratch.h` test helpers already provide `read_text`, so the sync-track file test can use it too, and its private `read_bytes` and the `<iterator>` include can be dropped. What still needs a look is every caller of `LoadFile`, to check that none depends on the joined form. Coverage should then pin that the toon shader still links, binds and is released once its source keeps its newlines.